Closing a database that was written to currently ignores whether its write-ahead log could be folded back into the file. If the disk is full, the log stays behind and nobody is told: the database file holds its latest changes only together with its "-wal" side file. Closing should report that failure so callers can warn the user. Callers also need to learn the real file a connection has open, with links resolved, and a connection should be able to keep more than one lock until it closes.

Right now `Connection::close()` runs "PRAGMA wal_checkpoint(TRUNCATE); PRAGMA journal_mode = DELETE" through `sqlite3_exec` and throws away the result. It then resets the handle and releases the one `FileLock` it holds in `m_lock`. A checkpoint that fails for lack of space looks the same as one that succeeds. I'll move the folding into a private `foldLog()` that prepares and steps each pragma separately, so a failure sets the error through `fail()`. One case must not count as a failure: when the checkpoint row's first column is nonzero, another connection is holding the log up, and the last connection to close will fold it. That case returns true. `close()` then returns whether the log was folded. It returns true when nothing was open or the file is read-only. It still resets the handle and lets the locks go either way, so a failed fold never leaves the connection half open.

The locking side wants to lock the database file itself, resolved through links, and probably a second lock as well. So `m_lock` becomes a `std::vector<FileLock>` that `keep()` appends to and `close()` clears, and the move assignment has to move the vector. Callers of `closeDB` now need a report to pass the failure through. A new `path()` uses `sqlite3_db_filename` and returns "" when no file is open. Tests should pin down four things: close returns false with lastError set when the checkpoint cannot write; it returns true when another connection keeps the file open; it returns true on a read-only file; and every kept lock is released after close.